The news panel has two faults. First, the importance tooltip in the calendar grid shows whatever the server sends in that field. If the text looks like HTML, it is rendered as markup instead of shown as written. The tooltip should show the server's text exactly as sent.

Second, the stored time-zone and importance filters are handled as a pair, and unusable values are silently replaced. Each filter should be read on its own. An unusable stored value should leave its box at the default and stay untouched in the store. A key never stored gets the default written.

Today the importance column's tooltip probably takes the calendar field as it comes. Qt decides per tooltip whether a string is rich text. A field like "<b>High</b> <img …> & <a …>more</a>" therefore turns into bold text, an image pulled from a file URL and a link. The user never sees the characters the server sent. Ordinary values like "High Volatility Expected" are unaffected, which is why this has gone unnoticed. I want the tip to read exactly as the server wrote it, whatever characters it contains.

The obvious fix is escaping the string with toHtmlEscaped, but that alone is not enough. Once escaped, the string contains no tags, so Qt may treat it as plain text and show "&lt;b&gt;" literally. The tip has to be forced into one interpretation. It can be converted with Qt::convertFromPlainText, or escaped and wrapped so it is always rich text. Either way the visible text must equal the original, including the ampersand.

The test should mirror what the tooltip actually displays. If Qt::mightBeRichText says the tip is rich, it goes through a QTextDocument and I compare its plain text. Otherwise I compare the raw tip. The hostile string sits in row 0 and a normal string in row 1, both in column 2. "NewsImp" is set to 0 so both rows survive the filter. This pins the behaviour without tying the test to one escaping technique.

For the stored filters, the current test writes "GMT" and "NewsImp" together, guarded only by the zone being non-empty. It then expects the store to hold QString::number of whatever index the combo ended on. That encodes the present behaviour: an out-of-range or non-numeric value is overwritten with the default. I want three distinct cases. An absent key is filled with the default ("15" and "1" on first run). A usable value is applied and kept. An unusable value ("25", "4", "GMT +3", "High", an empty string, "-1") leaves its box at the default and stays exactly as it was in the store. The two keys must also be independent: a usable zone "10" with an unusable importance "-1" gives zone 10 and importance 1.

To express "never stored" separately from "stored empty", the data table uses "-" as a sentinel. The store is read back with "-" as the fallback, so a missing key is distinguishable from an empty one. The new rows "empty" and "zone usable, importance not" cover the gaps the old table could not express. The panel side has to stop writing back the combo index when the stored text cannot be used. It also probably needs to validate each key separately, against the combo's item count and as an integer.

Finally, I call loadNews explicitly before checking the grid's row count. That way the count reflects the importance filter regardless of whether applying stored filters reloads the news. This matters once unusable values no longer trigger a write, which may have been what caused a reload before. The expectation stays the same: two rows for "All", one otherwise.